In the backup and restore dialogs, the path field's label and the explanatory note under it exist only in the background picture. A screen reader user hears a field name that does not match the drawn label and never hears what the dialog will do. For restore, that means no warning that current favourites, notes and wrong answers will be replaced. The spoken name should match the drawn label, and the drawn note should be read too.

Today TFrm_data_bak names Edit1 "备份文件" and TFrm_data_huiF names it "要还原的备份文件". Both dialogs come from buildPathDialog with a picture background ("data_bak.jpg" or "data_huiF.jpg"). The label beside the field and the sentence under it are painted on that picture, so assistive technology cannot find them. The name only roughly matches what a sighted user reads, and the description carries nothing. The fix is to set the accessible name to the drawn label, "备份路径" for backup and "备份文件" for restore. The drawn note goes into setAccessibleDescription on the same edit, so it is read as soon as focus lands on the field.

I could mark the background as a described picture with the new describePicture helper. But the dialog has one focusable field that the note explains, so putting the text on the field is more direct. Focus lands there, and the reader does not have to walk to a graphic element. I need to confirm that the strings I type match the pictures exactly. A test should check Edit1's accessibleName and accessibleDescription in both dialogs, and that the backup field stays read-only.